The window thread freezes whenever one of the background header readers is preempted while holding the readers' shared lock, which happens when all cores are busy. Clearing, queueing photos, putting on-screen photos first, holding or releasing the readers, asking for the pending count and delivering results all wait on that lock, so the UI can stall for as long as the scheduler keeps the reader off a core. The window should never block on the readers. Whatever it asks in the meantime should still happen, in the order it was asked, once the reader lets go.

Today every window-side entry point of DimensionFill takes `m_shared->mutex` with a blocking `QMutexLocker`. That covers `clear`, `enqueue`, `prioritize`, `setHeld`, `pendingCount`, `headersRead`, `startReaders` and `deliver`. The reader threads take the same mutex to pick their next photo and to post results. A reader normally holds it only briefly. But if the OS preempts that reader while it holds the mutex, the next window call sits on the lock until the reader is scheduled again. Nothing above the readers should ever depend on that.

I considered making the critical sections smaller or switching to a lock-free queue, but the shared state is a handful of counters and containers that have to change together: `generation`, `batches`, `urgent`, `taken`, `queued`, `results`. The approach I prefer, and mean to use the same way in SimilarityIndex, is to never block on the window side. A `WindowSideLock` member wraps the mutex and only tries to take it. Its callback runs `startReaders` so the attempt is made again in a moment. What the window asks for goes into a `Waiting` record: a clear flag, batches, urgent photos and an optional held value. The next successful hold replays that record in `applyWaiting`, in the order asked. `lockShared` is the single way in: try to take the lock, and if it succeeds, apply what waited. `startReaders` and `deliver` simply return when they don't get the lock.

The ordering needs care. `clear` wipes `m_waiting` before setting the flag, so batches and urgent photos asked for before the clear are dropped, as they would have been. Batches go in before urgent photos. The old rule that prioritizing does nothing once everything is read becomes a `queued > 0` check inside `applyWaiting`, made after the waiting batches are counted. Held state is applied last and only when one was recorded. `setHeld` now always calls `startReaders`, because even setting held to true has to reach the shared state. Counting readable work from `urgent` while held stays as it is.

`headersRead` only ever reads one counter, so I make it a `std::atomic<qint64>`, and the readers can bump it without the lock. `pendingCount` is harder. It adds up what is waiting, then tries the lock. If the lock is busy, it falls back to `m_pendingSeen`, the total recorded at the last hold, with a floor of 1. A reader is at work, so reporting zero would falsely say the fill is done. The destructor is one of the places that may block: it is about to `waitForDone` on the pool anyway. So it takes the mutex outright, records a clear and applies it directly instead of going through `clear`.

`enqueue` now only appends to `m_waiting` and relies on `m_start` to run `startReaders` later. I still need to check that `setHeaderReader` is fine waiting for the lock, and I'll document that it does. The header gains the `Waiting` struct, `m_waiting`, `m_lock`, `m_pendingSeen`, and the `<optional>`, `<QMutex>` and `WindowSideLock` includes. It also gains a `readersLock()` accessor so tests can play a preempted reader.

The test should hold `readersLock()` from another thread to stand in for a stuck reader. While the lock is held, it calls `enqueue`, `prioritize` and `clear` from the window thread and checks that each returns at once, and that `pendingCount` is nonzero. After the holder lets go, it checks that the photos are read in the order asked and that `dimensionsRead` delivers them all.